When the token manager cannot bind to the PKCS#11 module, bind() just returns false and nobody can tell why. The library may be missing, an entry point may be absent, C_Initialize may refuse, or the vendor aux table may not come back, and all of these look the same. I want the token module to remember the reason for the last failed bind (the step, the file and the module's result) so the UI and logs can show it, with nothing kept after a successful bind. Loading, initialising and finalising should behave as they do now.

Today CTokenModule::bind() does everything by hand. It calls cv5::platform::loadLibrary on moduleName() and looks up C_GetFunctionList. It calls C_Initialize(nullptr), tracked by initialised_, and then looks up E_GetAuxFunctionList to fill g_auxTable. unbind() calls C_Finalize only when initialised_ is set and then frees the handle. Each failure returns a bare false. The same load-and-resolve steps are repeated in the slot record's init() and in the bench harness, and only the bench harness keeps any error text, throwing dlerror() when the load fails. That missing text is the real gap, and the repetition is why adding it in one place would not be enough.

Rather than add strings to each copy, I'll switch to the shared cv5::pkcs11::ModuleLoader, which already reports its own error(). CTokenModule will hold a loader_ in place of module_ and initialised_. bind() becomes a sequence of openLibrary, takeFunctionList, initialize and takeAuxTable, and lastError_ copies loader_.error().text() at each failure. unbind() then relies on loader_.unload() to finalise only if this bind initialised the module. That keeps the rule that a module already initialised by someone else in the process is refused rather than shared. It also keeps the rule that slot records hold their own references.

There are a few edge cases. releaseModuleLocked() must take the error text before unload(), since unload probably resets the loader's state. lastError_ is cleared when bind() starts, so a successful bind leaves it empty. openLibrary now runs on every bind() rather than only when no handle is held, so I still need to check that it does nothing when the library is already open. If the aux table fails, the module stays bound and only g_auxTable is cleared, the same as before. lastError() takes mutex_, because the UI thread may read it while another thread binds.

Moving the file into cv5::manager also moves g_auxTable, so the header and every user of it must change with it. The slot record should use its own loader for openLibrary and takeAuxTable. The bench Module can drop its destructor and use load(). Tests should check these cases: a missing file gives a non-empty lastError() that names it, a module without C_GetFunctionList is rejected, and an already-initialised module fails without C_Finalize being called on unbind. They should also check that a later successful bind clears the error and that calling bind() twice stays harmless.